Opening a db1.mdb that another tool made can go wrong quietly today. The register accepts any file whose Table1 has a key column, even if other columns are missing or are declared with another type. Then a typed amount such as "12.50" can end up stored as text or a real and read back as a different amount. Such a file should be refused at open, untouched, with a message that names the column at fault. Separately, when the write-ahead log cannot be created in the folder, the error should say so, not read as if db1.mdb were missing.

Right now Database::open runs one read before anything is written: "SELECT key FROM Table1 LIMIT 0". That rejects a file that is not a database and one with no Table1. It accepts a Table1 that lacks any other column the register uses, and it accepts one whose columns carry other declared types. A missing column then only shows up later, as a failed query deep in normal use. A wrong type is worse. SQLite applies the column's affinity when storing, so a money column declared REAL or TEXT keeps the value in another form than the register expects, and the amount changes on the way back without any error.

First, I'll widen the probe to select every column in OrderColumns by name, joined into one statement. A missing column then fails at the same point as before: still before the WAL switch, so the file stays exactly as it was. Second, I'll read PRAGMA table_info(Table1) and compare each known column's declared type against what the register needs. AutoIncrement, Integer and Currency columns need INTEGER, and everything else needs TEXT. Columns the register doesn't know are skipped, so extra columns added by another tool don't block opening.

I'll compare affinity rather than the raw declared type, because that is what actually decides storage. VARCHAR(40) or BIGINT must still be accepted. To get this right I'll follow SQLite's rules in their order. INT wins first. Then CHAR, CLOB or TEXT give TEXT. An empty type or BLOB gives BLOB. REAL, FLOA or DOUB give REAL, and anything else gives NUMERIC. The order matters: something like "FLOATING POINT" contains INT and really gets INTEGER affinity. An untyped column counts as BLOB and is refused. The message names the column, the affinity it has and the one it needs.

The probe query has to be released before the next query runs, so the statement isn't left open. On any refusal I'll set m_error, close and return false, as the existing failure paths do. For the WAL message, the engine's own text when the first pragma fails reads as if db1.mdb were missing. I'll add that the db1.mdb-wal log cannot be made, and name the folder in native separators taken from the absolute path of the file.

Tests should cover these cases. A Table1 missing one register column is refused, and the file's bytes are unchanged with no -wal file created. A money column declared REAL is refused with a message naming it. VARCHAR and BIGINT declarations open normally. An extra unknown column is tolerated. In a folder where the log cannot be created, the message names db1.mdb-wal and the folder.